The test outline helpers can compare two outlines, but they cannot say how large a glyph's outline is. Tests need that measure to check that a substituted font really draws in the asked style, for example bolder or narrower glyphs, and not just that it was requested.

The helper file can already normalize outlines and report the first difference through CompareOutlines. The new substitution tests probably need more than the requested program name. They need a plain geometric measure of what a glyph actually covers. I'll add a function that walks every contour, taking its start point and, for each segment, the first s.kind entries of pts. It keeps a running left, bottom, right and top, using std::min and std::max, so the file needs <algorithm>. The header needs the box struct and the declaration, with a comment on what the box means.

I include control points rather than computing the true curve extremes. That is simpler, and for comparisons between faces it is good enough. The header comment has to say this plainly. An outline with no points returns all zeros, so the first point replaces the initial box instead of being merged with the origin. A test should check an empty outline, a single point, and a curve whose control point lies outside the on-curve points.